Play mode leaves loose ends today. It can start when no sound server is known to answer and then stay on with nothing heard. Keys held when focus leaves the window keep sounding. A file that ends with the pedal down or a note still on keeps ringing. Notes played with every amplitude at 0 are silent and nothing says why. Switching Play off does not return the sound to how it was before. Play should end cleanly, say what is wrong, and leave the sound as it found it.

Right now the only thing the Instrument interface asks of the server is canPlay, and PlayMode::availabilityChanged only enables or relabels the action. If Play is switched on before any server has answered, it is never switched off again when the server turns out to be missing. I add answered() to Instrument and keep an awaitingServer_ flag, set when Play turns on. While that flag holds, availabilityChanged unchecks Play and says "Play needs a sound server." if canPlay is false. Once a server is known to answer, Play stays on through an outage. I could have unchecked Play on any loss of availability, but then a server going away briefly would drop Play that was working.

For keys I connect focusChanged and applicationStateChanged to keysLost, which releases the held notes, and I disconnect both when Play ends. A settle timer lets a release wait to see whether it was an auto-repeat. silent() feeds sayIfSilent on each note-on and when a file starts. The file's end goes through endFile, which probably lifts the pedal and sends all-off. setPlaying(false) has to restore the earlier sound state. The test pins down Play staying off with no server, Z's note ending when focus moves, the silence message, Sustain then AllOff at a file's end, and the sound being off again after Escape.